The dictionary dialog forgets its session state. After OK closes the dialog, reopening it does not bring back the dictionary rows as the user last left them. The wanted behaviour is that the last confirmed dictionary list and its enabled flags come back when the dialog opens again, so users don't have to reconfigure each time.

Right now restoreSettings reads the search engine from SearchSection/EngineEntry and maps anything other than the Fast value to DictionaryOrder. OnExit writes each row's enabled flag to its DicSections entry, writes the engine, then calls platform.endDialog(IdOk). Nothing keeps the in-memory dictionaryRows across dialog instances, so any session-level state, such as row order or other fields that aren't persisted per section, is lost. I'll copy dictionaryRows into storedRows in OnExit just before ending the dialog, and call restoreSession at the end of restoreSettings so the session state is applied after the persisted settings. The alternative of writing every field to settings would mean new keys. Keeping a copy that outlives the dialog is lighter.

Only the OK path snapshots the rows, so a cancelled dialog probably keeps the previous snapshot, which is what I want. restoreSession itself and the storedRows member still need to be added. restoreSession must handle an empty storedRows on first open, and possibly a dictionary count that differs from the current rows. Tests should pin three things: after OK and reopen, rows match what was confirmed. A first open with no snapshot leaves the rows as read from settings. A cancel does not overwrite the snapshot.